The globe-list test checks that the sphere sits behind the dial only by testing each vertex's z position against a tolerance. Points slightly in front of the dial can pass that check. The test should pin the back-half property down exactly, including the -X edge that sits just behind the dial.

Today the globe loop in the BuiltScene test asserts EXPECT_LE(p[2], kTol) on each vertex position. Because kTol is added to zero, a vertex up to kTol in front of the dial still passes. That tolerance is needed for the radius check against 100.0, but here it weakens the claim that the list is the back half of the sphere. The -X edge lies just behind the dial, so a z test with tolerance cannot tell it apart from something slightly in front.

I'll drop the position-based assertion and instead require normals[i][j].texture[2] to be at most 0.0f, with no tolerance, under the message "behind the dial, the -X edge just behind it". I still need to check what that third texture component holds in this vertex type. I expect it is set exactly enough that a strict bound holds. The normal-direction check and the s/t grid coverage stay as they are.